When the link drops and a reconnect is scheduled while the full view is open, the full view goes black until the next try connects. The user loses the last picture, and it is unclear whether the view can still step. Instead, the full view should keep its last picture, marked as stale once it is old, and keep its strips. Stepping should stay usable after the reconnect succeeds. Reconnect scheduling and success should also be traced to help diagnose field problems.

Today ScheduleReconnect takes the frame-path lock through LockAheadOfFrames and calls fullView_->Blank(true) when the full view is active. ApplyReconnectTried then un-blanks it before restarting live video at the full-view size. The blanking was there so that no late frame painted over the black. The existing comment already says the link closes the old connection first, so no late frame arrives in any case. Blanking therefore buys nothing and costs the user the last picture. I'm dropping both Blank calls and the locks that guarded them. The view keeps its picture, and its own stale marking flags it once it ages. Any step requested during the wait should be dropped, because acting on it would mean connecting. That behaviour probably lives in the full view or the link, so I still need to check it there.

In place of the blanking I'm adding traces. One logs the address, the port and the result of TimeToReconnect when scheduling. The other logs ReconnectCount when the reconnect succeeds. The full-view reconnect test should keep its check on the request size and also assert that the full view's SteppingEnabled is true after reconnecting.